Readings brought in from outside, through import or merge, never get their derived indices stored, so they are missing from anything that reads the indices table. After such an import, every route reading should end up with an indices row. Missing indices should be filled in without recomputing rows that already exist.

Today the derived-store header works by point or one reading at a time. It can read indices by point, put a reading's row, and delete it. Nothing lists which readings lack a row. Readings that reach the database without going through RecordReadingIndices therefore stay uncovered. I want a header declaration, ReadingsWithoutIndices, that returns the GUIDs as a QStringList, which means the header needs to include QStringList. The implementation can do an anti-join in SQL: select sItemGUID from tblVibReadings where it is NOT IN the sReadingGUIDs of tblReadingIndices. I'm adding an IS NOT NULL filter to the subquery because one NULL in a NOT IN list would make the query return nothing.

The caller, RecordMissingReadingIndices, runs inside one batch. It skips empty GUIDs and readings it can't load. It counts only the rows that were actually stored, and on a DatabaseError it logs a warning instead of throwing. A test should check that only readings without a row come back, and that a NULL sReadingGUID doesn't empty the result.